When the server logs a session kick, it turns a "421 ..." reply into the log reason with a bare "+ 4" offset at each call site. That is cryptic and easy to get wrong. The wanted outcome is one clearly named way to strip the code, used everywhere.

At present Serve logs an idle time-out kick as replies::kClosing + 4, and StillAdmitted falls back to replies::kNoLongerAllowed + 4 when Admit gives no reason. Both rely on the reply starting with a three-digit code and a space, so skipping four characters leaves only the text. Nothing at the call site says that. If the reply layout changes, every copy has to be found and fixed separately. I will add a small constexpr helper next to kLogKicked, commented as taking the text of a "421 ..." reply without its code, and call it from both places. That gives the offset a name and keeps the reply format knowledge in one spot. The real reason from Admit still takes precedence when it is non-empty.

I am not adding a runtime check on the string length or format. The helper is called only with the fixed reply constants, and each of those is probably at least four characters long. That assumption still needs a look across the reply table. I will also add a comment in Serve noting that this kick path is the listener ending an idle session. Other "+ 4" uses elsewhere in the project are worth a search. A test should pin down that the logged Session Kicked reason equals the reply text with no "421 " prefix, for both the idle and the no-longer-allowed paths.